Forms that put an open or save file dialog on them (the plain VCL TOpenDialog and TSaveDialog, and the Raize TRzOpenDialog and TRzSaveDialog) can't be loaded today, because the class registry doesn't know those names. We need these dialog components to be recognised when a form is streamed in. Code must then be able to call Execute and read back the chosen FileName. That covers the default extension being added, and cancelling when there is no display. Screens that export reports or pick input files depend on this.

RegisterVclClasses feeds the form reader two RegisterClasses lists. The first holds the stock VCL classes and the second holds the third-party packs' classes, keyed by the names their forms use. Neither list has a file dialog class, so a form that declares one probably fails to resolve it. The dialog classes themselves now sit in the dialogs unit. The TOpenDialog/TSaveDialog hierarchy keeps a TFileDialogRequest, declares DefaultExt, FileName, Filter, FilterIndex, InitialDir and Title as properties, and hands the request to the TDialogs service on Execute. What's left for this file is to include Dialogs.h and register the classes.

I'm putting TCommonDialog, TOpenDialog and TSaveDialog in the VCL list, and TRzOpenDialog and TRzSaveDialog in the third-party list. This keeps the split the comment describes. The Rz classes derive from the stock ones, so they get Execute and the properties without extra code. I'm also registering the base classes, as the lists already do for TCustomPanel and similar, in case the reader needs the ancestor chain.

Execute works on a copy of the request, so a cancel leaves FileName unchanged. The console service always cancels. On success the default extension is added only when the name has no dot after its last path separator. That means "report.v2.pdf" stays as it is, while "C:\dir.x\name" gets ".txt". A leading dot in DefaultExt is stripped. The test should pin down the scripted service receiving the request with Save set, extension handling on success, and a cancel keeping the previous name.